The key panel has three rough edges. First, when the pointer moves from the panel's divider directly onto a child control, that control keeps showing the divider's resize cursor, because children that set no cursor of their own inherit the panel's. Second, opening the panel calls raise() even when it has no parent widget, and it should not. Third, closing the panel while a dropped-path search is still running can crash it, since the panel touches its own widgets after the search returns.

The divider cursor is set on the panel itself, and Qt passes a widget's cursor down to any child that has not set one. When the pointer slides from the divider onto a direct child, that child shows the resize cursor. I could track enter and leave events on the divider and reset the cursor each time. It is simpler to give every direct child an arrow cursor once, in CreateControls, before its connect calls. I check Qt::WA_SetCursor so that any child that already chose its own cursor keeps it. Using FindDirectChildrenOnly is enough, because grandchildren inherit from the direct child once it has a cursor. This has to run after all the children exist.

In Open, raise() only makes sense among sibling widgets. When the panel has no parent it is a top-level window, so I call raise() only if parentWidget() is set, and the show-and-focus path stays as it is. I have not looked at how other parts of the code open the panel as a top-level window, so that still needs checking.

SearchDropped calls SearchSubfolders, and that search runs events while it works. One of those events can close and delete the panel. Today the code then calls directories_.busy() and BitBtn1->hide() on a destroyed object. I take a QPointer to this before the search and return right away if it has gone null. A test should delete the panel from inside the pump during a drop search and check that nothing crashes. A second test should check that a child without its own cursor reports Qt::ArrowCursor.